When a document is written, characters that XML 1.0 does not allow are simply dropped. That is right for texts, attribute values and clear sections, but in element and attribute names it changes the markup. Two names can run together into one, for example "N\x01m" becomes "Nm". A name made only of such characters, like "\x02" or "\x03", comes out empty, and the output is then not well-formed. Names should keep their shape: each such character should stand as '_' so that no name vanishes and the written document is always well-formed XML.

Today a name goes through the writer's name helper. If the scan finds no byte that needs care, the name is put out as it stands. Otherwise it goes through Escape with m_rRaw, the same WrittenBytes table used for clear sections. That table marks control bytes 1 to 0x1F as kLeaveOut, and in UTF-8 mode the well-formedness check also skips U+FFFE and U+FFFF. Those are the `length < 0` cases, where the text pointer steps past them and nothing is written. For a name, skipping does real harm. "<\x02\t\x03=\"v\"/>" would be written with an empty element name and an empty attribute name, which no reader accepts. Even when something is left, a name loses a character and may come to equal another name.

I want a replacement character in names only, so Escape has to know when it is writing a name. The tables are constexpr WrittenBytes objects. The natural place for that knowledge is a `name` flag inside the table, set through an extra constructor argument that defaults to false, so the existing tables stay as they are. I add kNameUTF8 and kNameBytes and hold one of them in a new m_rName reference, chosen by utf8 like the others. I could instead pass a separate flag to Escape or copy Escape for names. Both of those duplicate the branch logic, so I prefer the one table field. There are two places where a character is dropped: the kLeaveOut branch and the branch for characters XML does not allow. Both then put '_'. One disallowed character, which may be three bytes, gives one '_'. The ISO-8859-1 remapping of non-UTF-8 bytes stays as it is. '_' is a legal name start character, so a name made only of dropped characters becomes a valid name.

Edge cases: a tab or other whitespace control inside a tag name is still in the kLeaveOut range, so it also becomes '_'. The attribute name "\x03" becomes "_". In "\x02\t" the \t separates the element name from the attribute, so the element name becomes "_" and the result is "<_ _=\"v\"/>". Texts, attribute values and clear sections keep dropping such characters, because their tables do not set the flag. The header comment that describes the written output needs a note that in names these characters stand as '_'.

The test should pin "<N\x01m/>" written as "<N_m/>". It should also pin the element and attribute made only of control characters coming out as "<_ _=\"v\"/>", with the surrounding attribute and text output unchanged. It is also worth adding that same input to the fuzz seeds.